The About window's web and mail links can only be opened with the mouse. Tab passes over them, and nothing shows that a link has keyboard focus. Users who work by keyboard should be able to Tab to each link and open it with Space, Enter or Return, and see clearly which link is focused.

ClickableLabel is a QLabel that emits clicked() when the left button is released over it and doubleClicked() on a double click. It overrides only the two mouse handlers, so it presumably keeps a QLabel's default of taking no focus, and Tab passes over it. A plain label also draws no focus frame. I'll add an opt-in method, takeKeyboardClicks(), instead of turning focus on for every ClickableLabel, because other labels of this class should probably stay out of the Tab chain. The method will make the label a Tab stop. A keyPressEvent override will emit clicked() on Space, Enter or Return and pass every other key to QLabel. A paintEvent override will draw a frame while the label has focus.

The About dialog calls this method on LabelWWW and LabelMail. It puts them in the tab order between Memo2 and BitBtn1 and focuses OK when the dialog is shown. A test should check the Tab cycle OK → Memo2 → LabelWWW → LabelMail → OK. It should also check that Space and Return on the links open the web address and a mailto link, and that the window stays open afterwards.